The DepthTextureSamplesWhileAttached test draws a full-screen quad whose texture coordinates span the whole depth texture. The depth texture is 2048 × 2048, but clears only reach the viewport's corner of it. Most samples therefore read texels that were never cleared, so the result is unreliable. The test should sample only cleared depth, so it checks what it claims to check.

Today the test clears depth to 0.25, enables zEnable, and draws FullQuad(0, 0) at depth 0.5 with kSamplePs sampling DepthTexture() on stage 0. Going by the new comment, the depth texture is 2048 × 2048 and the clear covers only the viewport's part of it. FullQuad probably maps its UVs across the whole texture, so nearly every pixel samples depth outside the cleared region, and whatever sits there is undefined. The expectations on 0.25 are only met by accident, if at all.

I could shrink the depth texture or widen the clear, but both change device behaviour just to suit a test. The simpler fix is to pin every vertex's u and v to 5.5 / 2048. That puts each sample at the centre of texel (5, 5), which is well inside the cleared area. The expected value should stay the cleared 0.25 at every pixel, and the depth test should still reject the quad's own write at 0.5.